When Zulmo runs headless, nothing in its output says when the relay tunnel comes up or goes down. Anyone reading the journal cannot tell which public address is reachable, or whether the tunnel is retrying. The headless run should log the public address whenever the tunnel connects, and a short note whenever it starts retrying.

Right now runHeadless spawns a task on the controller that refreshes permissions and checks autoStart. It prints a few fixed lines and nothing more. The controller already reports field changes through observe, and it already exposes relayState and publicAddress. So I can subscribe to Field::relayState from inside the spawned task. That keeps the callback on the controller's strand. I hold the Subscription in a local, relayWatch, in the outer scope so it lives for the whole run and is not dropped when the lambda returns. I also need client_setup.h for relayStatusDetail, which gives the same wording the CLI uses.

The callback may fire more than once for the same state, so I keep the last state seen in a mutable capture that starts as off, and I ignore repeats. On connected I print the address, but only when publicAddress has a value. On retrying I print the detail text. For connecting and off I print nothing, to keep the journal quiet. The tests should check three things: exactly one line per change into connected or retrying, nothing on repeated notifications, and the address line only when an identity exists.